When a year file is opened and the previous year's employee records are carried over, the 1500-byte records keep last year's declared amounts: insurance premiums and deductions, the year's housing-loan figures, the spouse's and 特定親族 incomes, last year's paid, withheld and tax figures, and the 摘要. The extra per-employee data, including previous employers, is not carried at all. As a result the new year's year-end adjustment starts from stale figures and can produce a wrong tax. Carrying over should keep who the people are and start every per-year amount and date empty.

Today `carryRecord` copies only `record(to)` from `previous.record(from)` when both files use the current format. The per-employee supplement stays behind, so whatever it holds about the family is lost. `clearLastYearsState(WithholdingRecord&)` then resets the join/leave state, the leave exception, `figuresStored`, a few flags and `leaverRecordId`, and nothing else. Every amount the employee declared for last year survives into the new year. That includes the premiums, `nationalPension` and `otherDeclaredSocial`, `housingLoanCredit` and the balances, `spouseIncome`, `specificRelativeIncome`, the income estimate, `annualTax` and the remarks. The yearly totals add `nationalPension`, `otherDeclaredSocial` and each previous employer's pay, social insurance and tax on top of this year's payroll, so stale values flow straight into the new year's calculation. The new opening test describes exactly such a case, where a carried 2025 record gave a 2026 tax of 0 instead of 62,800.

I copy the supplement alongside the record in the current-to-current branch, so the family data it holds comes along. Then I clear the year's amounts in `clearLastYearsState`, which now takes the supplement too, and reset each `previousEmployers` entry to a default `PreviousEmployer`. I considered the opposite approach: reset the whole record and copy back only what should stay. I clear field by field instead, because the kept side is much larger: names, addresses, numbers, birth dates, relationships, residence and non-resident reasons, counts and person flags. Of a housing loan, `residenceStart`, its kind, 特定取得 and the loan count belong to the loan rather than the year, so they stay. I'll write that rule in a comment above the function so the next field added gets sorted deliberately.

For edge cases, the legacy-to-current branch goes through `convertLegacyRecord` and the same clearing, so the converted record loses its amounts too. Resetting previous employers there is harmless even though nothing was converted into the supplement. The legacy-only path keeps its own `clearLastYearsState` unchanged. `paid` gets cleared as well. The whole-record-copy test still expects `paid` of 790,000, which is probably filled again from this year's payroll later in opening; I need to check that ordering.

The existing opening tests need their expectations changed. `spouseSpecial`, the insurance amounts, `housingLoanCredit`, `spouseIncome` and `annualTax` now come out 0, while `residenceStart` still carries. A new test should carry a record full of 2025 declarations, including supplement previous employers, into 2026. It should pin that the people stay and every year amount is empty. The tool's `--set` keys probably need `nationalPension`, `otherSocial` and the related fields so such records can be built for checks.